The comparison report's header gives each side's file name, its modified date and its topic count. When a side holds edits that are not saved yet, though, the report still shows only the file's date. That date misleads, because the report content no longer matches that file. The report should say plainly when a side includes unsaved changes, instead of showing a date that does not fit.

Today FileLine writes a side's file name, or "(none)", then a muted "modified …" span whenever the date string is non-empty, then the topic count. It only gets the name, the date and the count, so it has no way to know the document in memory has drifted from the file on disk. The header now carries LatestUnsaved and HistoryUnsaved, filled from each side's Modified() state, so I can pass the flag through. I'll add a bool parameter before the topic count and update both calls in Head.

When a side is unsaved, I'll show a strong "includes unsaved changes" marker in place of the date, not next to it. The date is exactly what would mislead, so it should go. Otherwise the old behaviour stays: the date appears only when non-empty. The topic count keeps its place either way. I'm adding a class "unsaved" to the marker. The stylesheet probably needs a rule for it, which I still need to check in the style block. The CSV writer handles the same flags with a trailing note row, so the two outputs agree. A test should render the header with each flag set and check that the marker appears and the "modified" text does not. It should also check that an unsaved side with no file name still shows "(none)" alongside the marker.